The history store has two ways to record an album within a run: a synchronous BeginAlbum and the writer-thread QueueAlbum. The recorders already use only the queued path, so BeginAlbum is dead weight that tests and benchmarks still lean on. Keep a single way to record an album, and have the tests exercise the same path the recorders use.

Today HistoryStore::BeginAlbum takes the mutex and calls InsertAlbum directly, so the album row exists before the call returns. QueueAlbum hands the same work to the writer thread, to be written in the order queued. Both recorders, the collection recorder and the custom-task recorder, are moving onto a shared run helper that records albums through the queued path. That leaves BeginAlbum used only by the history tests and the benchmark. I am dropping BeginAlbum from the header and the source rather than keeping it as a convenience, because a second, unordered write path is exactly what the queued design avoids. I am also folding its meaning into the QueueAlbum comment.

In the completeness and forget tests, every BeginAlbum becomes QueueAlbum with the same arguments. This should be sound as long as the following RecordImage calls and EndRun see the album once the writer has drained. Probably EndRun flushes the queue, since it returns the queued status. Whether RecordImage relies on the album row already existing still needs a look. The tests should still pin down that an album is complete only when every numbered image lands, and that forgetting one album leaves the other intact.